The table that counts how many possible fours pass through each cell, used to order moves so central cells go first, keeps its own private list of the four line directions. That list uses a different axis order and row convention from the rest of the engine. Directions should be defined in one place so the move-ordering weights cannot quietly drift from how lines are detected elsewhere.

Today `kLinesThrough` is built from a local `kDirections` array of (column, row) step pairs. For every cell, direction and offset 0 to 3, it works out the first and last cells of a four and counts the four if both ends are on the board. Columns are checked directly. Rows are checked with min/max because one diagonal steps down. The count is right, but the table is a second copy of the directions in its own format. I want to loop over the shared direction indices, `kDirectionRow` through `kDirectionDownLeft`, and read `kDirectionRowStep` and `kDirectionColumnStep` instead.

The catch is the conventions. The shared steps probably count rows from the top, while `row` here counts from the bottom. Mirroring the grid vertically maps lines onto lines, so the count per cell stays the same, and I'll say so in a comment. The new bounds check assumes every row step in that range is non-negative, so rows get a plain `firstRow >= 0 && lastRow < kRows` test, and the min/max moves to columns, where DownLeft steps left. I still need to confirm that the enumeration really runs over exactly four contiguous directions with non-negative row steps. A test should pin every entry of `kLinesThrough` to the values the old construction gives, and check that the table is left-right symmetric.